The sky-view rendering has no test for two extreme settings. One is a view barely above the horizon, where the horizon is a chord of an enormous circle. The other is a field of 0, meaning no scale. Both should paint correctly without failing, and a test should guard that.

At an elevation of 0.001 with a 90° field, the horizon the view draws is the chord of a circle millions of pixels wide. Coordinates that large can overflow or make the painting misbehave. A field of 0 gives a degenerate scale, and probably means a division by zero somewhere in the projection. In that case the view should paint only the background and the centre lines. I'm not sure the drawing code handles either case cleanly yet, so I have to check it and guard it where needed.

The test goes alongside the existing ones and uses the same helpers: regle, peint, memeCouleur and compte. Near the horizon with flagHoriz on and clarte at 0, it should check that the corners at (10,10) and (10,590) stay white. With flagHoriz off, the bottom five-pixel strip should contain more than 100 blue pixels. For the zero field with flagChamp set, the pixel at (10,10) should be black, which shows that only the background is drawn. The assertions stay coarse on purpose, so they pin down "no failure, sensible colours" and not exact geometry.